Builtin handlers read their arguments straight out of the calling script's stack each time they look at a cell. Another script thread, or the caller itself, can rewrite that stack while the handler runs. A handler can then see two different values for the same cell, for example a length it checked against a span and a different length it later uses with that span. Each call should take one fixed view of its arguments when it starts, so that every read of a cell during the call returns the same value. Calls with missing arguments must still read those as 0.

Right now BuiltinArgs holds only a script address and a cell count. Every u32(k) does a fresh memcpy from script_memory().host(first_ + 4 * k), and cell_address exposes the raw location for variable argument lists. BuiltinArgs::of works out the cells from r7 + 4 up to the top of the stack block and checks the whole range once with valid(). The values themselves are re-read on every access. So a handler that reads a count, checks it against a span, and reads it again can get a different number the second time. The stack is shared script memory, and other threads or the caller can change it mid-call.

My fix is to copy the cells into host memory when BuiltinArgs is built and have u32 read from that copy. Locking script memory for the whole handler would be the other route, but the dispatch lock only serialises builtins, not script threads. A fixed-size inline buffer avoids allocating on every call, so I add kMaxCells = 256. That is far above the widest fixed row, which takes 7. It means a formatter or native call with more than 250 arguments reads the rest as 0, and dll_call refuses such calls anyway. To keep copying cheap, builtin_dispatch passes the row's own arg_count to of(), or kMaxCells when arg_count is negative (a variable list). of() clamps to min(cells available, wanted). The constructor does the validity check and then the memcpy, setting count_ to 0 when the range is not valid. cell_address goes away because everything should go through the copy.

The object is now about a kilobyte and is a snapshot, so I delete copy construction and assignment. of() still returns by value through braced init, which works under guaranteed elision. The u32 bound uses __builtin_unreachable on count_ > kMaxCells so the compiler knows the index stays in the buffer. Strings and spans still resolve through script memory at the address in the cell. Only the address itself is frozen, not the bytes it points to.

Tests that built args before writing stack values now depend on copy time. The test in CellsStopAtTheTopOfTheStackBlock has to put its values first and then construct. A test should pin down three things: later stack writes do not change u32 results, cells beyond the block or beyond kMaxCells read as 0, and an invalid range yields zero cells. Any callers of cell_address still need a look.